When an action timeline starts on a node, every timeline is pointed at that one node. A timeline that was given its own node loses it, and one action timeline cannot animate a tree of tagged child nodes. Rotation-skew keyframes also change the node's plain skew instead of its rotation skew. Both should behave as the names suggest.

Today `ActionTimeline::startWithTarget` calls `setNode(target)` on every timeline. That overwrites any node a caller set, and children carrying an `ActionTimelineData` action tag are never reached. I want a timeline with its own node to keep it. A timeline without one should take the first node in a pre-order walk of the target's tree whose tag record matches its action tag. The target comes first and children follow in order, so `emplace` keeps the first match. If nothing matches, it falls back to the target. The walk uses an explicit stack because scripts can build deep trees. Skipping every timeline whose `_node` is already set would not work: a node picked at an earlier start would then stick when the action is started on a different target. So `Timeline` needs a flag saying the node came from the action. Plain `setNode` clears the flag, and a separate setter raises it. `hasOwnNode` is then just "node set and not from the action."

`RotationSkewFrame` inherits `onEnter` and `apply` from `SkewFrame`, so it drives skew. It needs its own overrides that drive rotation skew from the two angles. While here, `step` should show the end frame, and fire its events, when a step jumps past it. It should also stop driving nodes if the action was stopped from inside a callback.

Tests should pin down several things: an owned node survives start, a tagged child is animated, a restart on a new target picks nodes again, and a rotation-skew frame changes `getRotationSkewX/Y` but not skew.